The editor window keeps the active header or footer as a bare public short, and 0 stands for "none". Tests reach in and read that field directly with casts. The window also reads the landscape setting straight from the project. I want the header/footer state held as a real header/footer kind, with Tx::HfNone meaning "no part active", and read through an accessor. Page options should be passed in by the caller instead of pulled from the project, so the window is easier to test and reason about.

Right now `HeaderFooterActive` is a qint16 that gets assigned `Tx::HfHeader`, `Tx::HfFooter` or a literal 0. `CambiarEncabezadoPie` compares that integer against enum values to choose which part to switch to. `mnuEncabezadoPie_Click` sets it to the header when the header part is active and clears it to 0 when edit mode is turned off. Mixing the integer and the enum works only because `Tx::HfNone` is presumably 0, and it makes tests write `qint16(0)`. I'm replacing it with a private `m_encabezadoPieActivo` of type `Tx::HeaderFooterKind`, exposed through `encabezadoPieActivo()`. Every clear becomes `Tx::HfNone`. The activation handler casts `kind` only when it is a header or footer, so other kinds still leave the value untouched. The switch logic stays the same: footer goes to header, header goes to footer, and anything else returns early.

The same cleanup covers the rest of the window. Landscape and report options arrive through an `OpcionesEditor` in the constructor and in `mostrarModal`. The last error becomes a `Tx::Error`. Tests stop calling `Toolbar1_ButtonClick` and `Contextual` and use `boton()` and the named menu instead. Tests should check that the accessor reports HfHeader, HfFooter or HfNone after entering and leaving edit mode, and that the page orientation follows the options that are passed in.